Backing up a file the user may not write beside, such as the system hosts file under a normal account, fails today. Back it up into the backup folder instead, with a warning, and report plainly when the file can't be read at all. Also tell the user clearly when the Hosts target has no usable IP.

Today the startup backup's first run copies the file to a ".old" beside it and stops there. Where that folder isn't writable, as with the system hosts file, the copy fails, and every later start tries the same thing again, so no dated backup ever gets made. A file that can't be read, like a FIFO or one without read permission, gives only a copy-failure message naming a destination that was never the real problem. This header declares the messages, and I need three more. One says a file can't be backed up at all and gives the reason. One says the first copy went to the backup folder instead of beside the file. One says the Hosts IP is empty or isn't IPv4/IPv6.

Moving the first copy is a warning, not a failure. So I also want a shared "Warning:" caption, used with the warning icon, that can also label boxes such as records left out of an export. The message definitions go in the matching source file. While I'm there, I'll build Quoted piece by piece, because GCC 12 gives a false warning at -O3 about "'" + text. Tests should check three things. A first copy made in the backup folder is found on the next start and not made again. An unreadable file produces the cannot-back-up message. An empty or malformed IP produces the Hosts message and no file is written.